Downloading a remote file to a local path that is already a folder gives no clear answer today. The user should get a plain message saying the local path is a folder and that it was left as it was. The test that checks every engine message has a Japanese translation should also cover the newest messages, including the one for an oversized trust file.

In FtpSession::download, the local target is handed straight to FtpDownloadFile and only its open() result is checked. When the path is a directory, the failure reason is whatever errorString() gives back. That wording is probably vague or depends on the platform, and it does not say the folder was left untouched. I will check QFileInfo(localPath).isDir() before opening and report the existing ItIsAFolder text through localWriteFailedText. The user then reads "Cannot write the local file …: it is a folder. The file was left as it was." I prefer this to interpreting the open error afterwards, because the folder case is known before any write is tried. In this file's transfer test I create a "folder" under the local directory and check the exact info text for a get of a.txt into it. I remove the folder afterwards so the listing checks that follow are not affected.

The engine text enum gains TrustFileTooLarge after TlsTooOld, with English and Japanese entries. The loop that checks every EngineText has a non-empty English string and a Japanese string that differs from it stops at TlsTooOld today. It must now run up to TrustFileTooLarge, or the new text escapes the translation check. The upper bound will need updating again each time an entry is added at the end of the enum.